The source tree has drifted from the project's formatting style: some lines run past the column limit, trailing comments are aligned inconsistently, and short switch cases take three lines each. The code should be brought back into line with the formatter so the checks stay clean and later diffs show only real changes.

In this header the declaration of postChannelRestore, with its REQUIRES(engine.mutex) annotation, sits on one line that is longer than the neighbouring declarations and probably past the configured column limit. The formatter's answer is to move the REQUIRES clause onto its own indented continuation line. The same drift shows up elsewhere. Long initialisers and expressions get wrapped. Trailing comments are realigned to the formatter's spacing. Short switch cases and one-statement for loops collapse onto single lines.

I am not hand-tuning any of this. I re-run the formatter over every affected file so they all match its output exactly, instead of fixing only this one line. Nothing changes in behaviour: the signature, parameter order and thread-safety annotation stay the same. The only thing to check is that the build and the existing tests still pass, and that a format check afterwards reports no differences.